The command-line tool reports usage errors and prints its help only in English, while the rest of the program already speaks Japanese. Parse errors and the help text should come out in the user's language. The tool should also accept "-h" and "/?" as asking for help, the same as "--help".

Today the parser header declares ParseCommandLine(args, error), and that writes English error strings. UsageText() also takes no language. The front end then wraps each error with a hard-coded "Try 'velmora-cli --help'." line. The cause is simply that no language reaches the parser. Word lookups elsewhere already go through Words(TText, language) in the messages module, so I'll include that header, add a defaulted TLanguage parameter to ParseCommandLine and UsageText, and keep the default at English so existing callers still compile.

The option handlers such as SetOutput and SetArc receive the TCliOptions, their own arguments and the error string, but no language. Rather than thread a language through every handler signature, I'll store it as a Language field on TCliOptions, noting that it is the language of the errors the parse makes. OnOff has no options object, so it takes the language directly. The header comment should also record the "-h" and "/?" aliases, and the parser body still needs checking to confirm it treats them as help. Tests should pin the Japanese and English text of at least one error, along with both aliases.